During a file upgrade, the journal on disk is rewritten in full after every replaced file just to record that one file is done. With many files the total journal writing grows quadratically. Recording each finished file should cost about the same no matter how large the release is. The journal on disk must still read exactly as before.

Right now `commit` sets `entry.done` after each successful `replaceFile` and calls `writeJournal`. That formats every entry again and replaces the whole file, so an upgrade of n files writes on the order of n² bytes. The only thing that changes between writes is one entry's done field, a single "0" or "1" just before its "\r\n". So I want `FormatJournal` to optionally report the byte offset of each entry's flag. After a file is replaced, I overwrite that one byte with "1". If the in-place overwrite fails, or the index has no recorded offset, I fall back to writing the whole journal, which is what happens today.

The offsets have to match what a full rewrite would produce. The paths are UTF-8 from wide strings, so offsets are byte counts, not character counts. The unit test for the journal format should format a journal with non-ASCII paths and an entry with an empty backup. It should then flip each flag in turn and check that the text equals `FormatJournal` of the entries marked done so far. The upgrade test should check the journal on disk before each file moves, once with in-place overwrites allowed and once with every overwrite failing.